The command-line publish tool words its problem lines with its own hard-coded English, so they can drift from the lines the publish dialog shows for the same problem. The tool should print exactly the dialog's English text, so that users and scripts see one consistent wording everywhere.

Today the tool builds its problem lines in its own ProblemText, UsesText and EntryText helpers. For a link on the medium it prints only "a link, not a file". The dialog draws its English from the interface text tables, and the two sources can disagree. I want the tool to load the English interface text once, in a function-local static, and word every problem and every "used by" list through the same shared routines the dialog uses. That leaves one wording to maintain. I prefer this to copying the dialog's sentences into the tool's switch, because a copy would drift again. The tool's own EntryText then goes away, and the shared code probably needs a look to confirm it covers every PlanProblemKind and PreSave case the old switch handled.

The test for a linked SONG.MP3 should pin down the whole line as the dialog shows it in English: "problem: SONG.MP3 on the medium is a link, not a file; nothing is written through it. Remove it from the medium.", ending in a newline. A prefix match would hide any difference in the tail. The SHOP.NRV line and the "nothing written" summary can keep their looser checks, and the exit code stays at 1.